The sample puzzle that preview and printing tests build on is too small. It has seven clues over a 45-letter proverb, so it never exercises multi-column clue lists, longer grids or page breaks. Replace it with a sixteen-clue, 90-letter quotation whose first answer is CLENCH. It must stay a valid acrostic, with every letter used by exactly one answer, and keep the partly-solved option.

Today the sample puzzle factory declares seven clues over a 45-letter proverb, and passing `partlySolved` fills in about half the letters. I am enlarging it to sixteen clues over a 90-letter quotation and updating the header comment to match. Hand-entering sixteen answers as lists of letter numbers invites mistakes, such as a number outside 1..LetterCount, a letter claimed by two answers, or one claimed by none. Nothing else would catch these. Rendering tests would just draw odd output.

I therefore want a test that checks the data itself rather than a printed result. ClueCount must be 16. Every clue answer must be non-empty, and each index must lie between 1 and LetterCount. Tallying uses over indices 1..LetterCount must give exactly one use for each letter. To pin the content, the solutions of the first clue's numbers should spell CLENCH. Finally, AnyEntered should be true for the partly-solved version and false otherwise, so the flag keeps its meaning. Existing tests that rely on the old sample's size or text probably need a look, since their expectations may shift.